When the server refuses a channel subscription, for example because the user's ACL does not allow that channel, the subscriber retries at once and keeps reconnecting in a tight loop, flooding the server with connections. A refusal should be logged once and retried only after the normal pause between failed attempts, like any other failure, so a misconfigured permission does not hammer Redis.

In `ChannelSubscription::listen`, every reply that is not a ping answer first sets `received = true` and only then checks for an error. So when SUBSCRIBE is answered with an error, `report_refusal` runs and `listen` returns `received`, which is now true. The caller reads that as "something was received, so this failure is the first in a row" and reconnects without pausing. Each new connection is refused again, and the loop spins. The log probably stays at one line because `last_refusal_` is cleared only on a non-error reply, but the connection count grows without limit.

The return value already decides whether the caller pauses, so I don't need a separate backoff path for refusals. I check for an error reply before marking anything as received and return false on a refusal. That also covers a refusal after earlier messages, which now pauses as well. I'll update the doc comment to say this, and also record in the Client interface that a subscription must end before its client does. The test creates an ACL user limited to a different channel, subscribes for 500 ms, and then asserts two things: exactly one log line starting with "Subscription to ch refused: NOPERM", and a bounded number of new connections (at least two, at most eight), which shows retries happen with pauses rather than in a tight loop.